The test helper struct that describes a whole FB2 document for build_fb2_full is called Fb2FullSpec. Yet the builder's own parameter is named desc, and the struct is read as a description of the document. The name should agree with that reading, so the test helpers read consistently.

Fb2FullSpec holds the raw XML children of each description section, plus the encoding, the namespace prefix, the body and the binaries. build_fb2_full turns it into an FB2 document. The header declares the parameter as desc. The comments speak of the struct as a description of a document. Only the type name says "Spec". That mismatch is the whole problem. Renaming the parameter to spec would also remove it, but it would fight the comments and the way the struct is used. So I rename the type to Fb2FullDesc and leave its fields and their defaults untouched.

Nothing changes in behaviour, so no new test is needed. What has to change is every use of the type name. That means the declaration in the header and the definition of build_fb2_full, where the parameter stays s. In the record tests it means the using-declaration, the return type and local of full_book, and each test that builds its own struct. I still need to search the project for any other user of the old name. The existing FB2 record tests should build and pass as before.